The check program holds two pieces of logic privately in its main source file. One turns a recordio status code into a readable message. The other finds the installed mass-excess table, which lies beside the binary under share/freq2equat and otherwise falls back to the build-time default. Other parts of the check tool need the same behaviour, and copying the code would let the copies drift apart. Both should become shared check-library facilities. Error messages and the choice of default table must stay exactly as they are today.

Right now the file defines `condition_text` in its anonymous namespace. For a layer condition it returns `recordio::layer_message(code)`. For anything else it takes `recordio::system_error_text(code)` and strips trailing periods and spaces. `connect` uses it to build "cannot read '<path>': <text>". Next to it, `default_masses` reads `/proc/self/exe`, drops the last path component, and tries `<dir>/../share/freq2equat/mass-excess-2020.csv`. It returns that path if `access` says it is readable, and otherwise returns `FREQ2EQUAT_CHECK_MASSES`. Both helpers are file-local, so nothing else in the check tool can reuse them.

My plan is to move them into `check/condition_text.h` and `check/installed_masses.h` as `check::condition_text` and `check::installed_mass_table`, with the bodies unchanged. `connect` and `check_files` then call the namespaced versions. I could expose them from one of the existing headers such as `options.h` or `check_context.h`, but neither job fits those headers. Separate small headers keep each dependency narrow: the recordio error mapping in one, the readlink/access lookup and build-time macro in the other. In `check_files` the ternary grows too long for one line, so I wrap it in braces. The logic stays the same: the default path is used when `--masses` is absent or "default", and `no_masses` skips it.

Other work goes with this. The new source files need adding to the check library's build target, and `FREQ2EQUAT_CHECK_MASSES` must be defined for that library, not only for this program. The includes for `readlink` and `access` may no longer be needed here, and the same goes for the recordio error headers if nothing else uses them; I'll look before dropping any. Tests should pin down that a layer condition maps to its layer message and that trailing dots and spaces are trimmed from system text. They should also check that the lookup prefers the readable table beside the binary and otherwise returns the build-time path.